The event loop's idle pool threads need to wait for work with a time limit, so that spare threads end once work stays away. The annotated mutex and condition-variable wrapper only offers an untimed wait. Without a timed form, the loop cannot move to the annotated types and still get compile-time lock checking.

The CondVar wrapper in this header has one way to wait. It adopts the caller's held Mutex into a std::unique_lock, waits on the std::condition_variable, then releases the lock object so the caller still owns the mutex. Clang's thread-safety analysis sees that as a function requiring mu. The event loop's thread_main currently waits with work_.wait_for(lock, kIdleEnd) on a raw std::unique_lock and uses the cv_status result to decide whether an idle thread should end. I am moving that loop to Mutex, CondVar and MutexLock with GAVO_REQUIRES annotations, so I need the same timed wait on CondVar.

I add a templated wait_for that takes any std::chrono::duration, which means this header has to include <chrono>. It follows the same adopt, wait and release pattern as wait(). It returns true when the wait ended before the timeout and false when the timeout passed first. A spurious wakeup counts as woken, which matches what the caller did before. In thread_main, the unique_lock becomes explicit mutex_.lock() and unlock() calls, because a scoped lock would not fit the unlock and relock around each task. A test should check that wait_for returns false after the timeout with no notify, returns true when notified, and that the mutex is held on return in both cases.